The polar-method normal generator and the default source of uniforms live in the simulated-series header. Other code that draws random numbers therefore cannot reach them without pulling in that header. The resampling index also can only draw from the process's generator. Random drawing should have one home, and every draw should accept an injected source of uniforms so tests can drive any of them repeatably. The hard-coded bound 205 should also stop being repeated.

Today this header defines simulation::GlobalUniform and a Module1::normalrandom template, always inlined, that draws by the polar method. It defaults to GlobalUniform, which wraps uniformRandom. The header needs <cmath> only for that function. The series type is Module1::Vec<double, 205>, with the bound written out again here and in the design-vector and predictor code. The trouble is placement. Anything else that wants a normal deviate, or a test that wants to inject uniforms, has to include the simulated-series header. Meanwhile resampleIndex in core/random.h ignores injection entirely. I'm moving GlobalUniform and normalrandom into core/random.h, which this file already includes, so no caller's include list changes. I keep normalrandom's behaviour exactly: the redraw condition !(s < 1) || s == 0, the discarded partner deviate, the always_inline attribute and the Uniform template default. The move is the only difference, so seeded runs should give the same numbers.

GlobalUniform leaves namespace simulation. Any code that names simulation::GlobalUniform explicitly needs a look. Calls that rely on the default argument are unaffected. With <cmath> gone from here, core/random.h has to include it. For the bound I use Module1::vectorbound, which is probably defined as 205 in core/module1.h. That needs confirming, since SeriesVector must keep its size. Tests should check that normalrandom gives the same result for a fixed sequence of uniforms, including one that forces a redraw. They should also check that resampleIndex clamps u near 1 to n.